Several wizard tests need a receiver whose flash has the same block count as the image file but a different block list, so the worker asks whether to go on. Each test builds this pair on its own, and they disagree: one uses a two-block image with a longer second block, others shift "channels" by 256 or 512 bytes. The tests should share one definition of this case, matching the shared sample image.

Right now the test where the worker's question takes the mouse beside the running wizard builds its image file with CImageBuilder: a "loader" and a 6000-byte "maincode". It then gives the simulated receiver the same two blocks but with a 7000-byte "maincode". The cancel test and the failure-case helper WithOtherBlockList each write out a four-block image with a gap before "channels", one with 256 bytes and one with 512. All three describe the same case, "same block count, another block list", yet they spell it three ways. I'll add one moved variant of the sample image to the shared test support, next to SampleImage, and point all three places at it. I'll keep the 512-byte gap, since the cancel test already uses that value.

In this file, I'll write SampleImage's bytes to the .BiN path with an ofstream in binary mode, the same way the harness writes its image. The receiver gets the moved variant. With that, nothing here calls CImageBuilder or ComplementId anymore, so I can drop the image_builder include. I'll add explicit includes for filesystem and fstream, because the test uses temp_directory_path and now opens a stream. The test should still show that the two images have equal block counts but different lists. The worker must ask its question, and that dialog, not the wizard, must take the click.